The concurrent-approval tests check threads, processes and statements that fail one by one. They never check what happens when the process dies partway through an approval. An approval (DoOverAudit) writes the document's state and postings to the account database and the audit information to the budget database. It then sends notices through the message center into the system database. We need a test proving that a process killed at any file operation leaves the decision stored whole or not at all. Notices must never appear without the decision. It should run over each database driver.

Right now this file covers approvals racing on threads and in processes, plus approvals whose statements fail one by one. A failing statement is an error the code sees and can roll back. A process killed between two writes to disk is a different failure. A commit over the account and budget databases could be left half-applied on disk unless the next connection rolls back what an unfinished commit wrote. Approval is the path where this matters most. The decision spans two databases, and the notices go to a third (the system database) after the commit. So the order matters as well as atomicity: notices may lag the decision, but must never come before it.

Other tests are gaining the same kind of crash check through a killing VFS helper. test::KillingVfs::RunStoppedAtEach re-runs an action in a folder, stopping it at each successive file operation. After every run it calls back with a Run that tells whether it was stopped and whether it succeeded. test::KillingVfs::Compare labels each database's rows as "before" or "after". I'll use the same helper here instead of writing fork-and-kill logic again in this file. That keeps the approval test consistent with the connection-level and check-over-budget versions.

For setup, I'll use the parameterized ConcurrentDecisions fixture and an ApprovalScenario. I seed a BG_CtrlInfoPass row so the audit information has something to write. The message center must write into the system database, so I register clsControl::kMessageCenterProgId with a factory that builds a MessageCenter over the system database's connection string. Otherwise the notices would be left out or land somewhere the snapshot doesn't read. I then put C1 in the waiting state with 150. Each run builds a fresh clsControl over the account connection string, calls InitOverBudget for "boss" on 2026-02-28, and runs DoOverAudit with an agreeing opinion. This has to happen inside the action, because each run is a new process.

After each run I snapshot the rows of all three databases. The last run must finish without a stop and succeed. It must leave iOverFlag at "2" and February at 200, and that last snapshot becomes the "after" reference. Every earlier run must then compare as exactly one of three states. "before before before" means nothing was stored. "after after before" means the decision committed but the notices were not sent. "after after after" means everything was stored. Any mix between account and budget, or notices without the decision, fails. The message names the file operation number so a failure points at the exact operation.

Finally, I assert that more than 10 operations were stopped. This guards against the helper silently not intercepting anything, which would make the test pass for nothing. The file needs gmock for AnyOf, and includes for the message center, the killing VFS and the test server. The header comment should also mention this new kind of failure.